The exported C functions in the volume-mapping code, GetDrivesMask, GetMaskLabel and GetLabelInstance, can today let a C++ exception escape into the caller. Building the drive list or comparing mount strings may throw, for example on an allocation failure. A throw that crosses the extern "C" boundary into a C or other foreign caller is undefined behaviour and can take down the host process. Each of these functions should always come back with a plain status or value, a sensible failure value if anything throws inside, in the same way as the library's other exported entry points.

Right now GetDrivesMask, GetMaskLabel and GetLabelInstance do their work directly in the extern "C" block. Each calls BuildDriveList(), GetDrivesMask and GetLabelInstance walk driveInfo().entries, which probably allocates, and GetLabelInstance compares strMount against a C string. Nothing catches anything thrown along the way, so an exception from BuildDriveList, from the container or from VolumeMountPoint goes straight out through a C ABI function. In the other exported files the same gap is being closed with qv::catchAtBoundary from library_boundary.h, and this file should follow the same pattern.

I'll wrap each body in a lambda passed to catchAtBoundary, with a fallback that fits what each function already returns. GetDrivesMask returns 0, an empty mask, which a caller already has to handle. GetLabelInstance returns 255, the existing "not found" sentinel. GetMaskLabel returns ERR_RESOURCE_UNAVAILABLE, matching the fallback used by withAdapter and the inventory functions. I could write a try/catch in each function, but the shared helper keeps the fallback policy in one place and matches the neighbouring files. The lambdas take an explicit -> uint32_t return type because two of them have several return statements, and the 0u and 255u literals keep the fallback type in line with the lambda's uint32_t result.

The existing behaviour inside each body stays the same. GetMaskLabel still returns ERR_EMPTY_MASK for a zero mask before touching the list, and ERR_INDEX_OUT_OF_RANGE when VolumeMountPoint gives nullptr. It still writes nothing when length is 0 and otherwise always terminates within length. One edge case is a throw in GetMaskLabel after strncpy has started writing into label. That can't really happen, because the copy is the last step, but the caller should treat the buffer as undefined on a nonzero status anyway. VolumeMountPoint itself is not exported in the extern "C" block, so I'll leave it alone.

Tests should pin down the normal results: the masks, labels and indexes, the ERR_EMPTY_MASK and 255 paths, and truncation with a small length. If the drive-list construction can be made to throw through a test hook, a test should check that each function returns its fallback value (0, ERR_RESOURCE_UNAVAILABLE and 255) and does not propagate the exception.